When the protected-paths list in the preferences file holds an entry that is not text, such as a number or a nested list, the settings screen only says the entry is ignored, and clean-ups carry on. The same happens with the switched-off modules list. A damaged list should stop all removals. The protected paths card should name the file and the offending entry, and offer "Resume clean-ups". Until the user resumes, changes to those lists should fail visibly instead of being silently dropped. Other settings that cannot be read should be listed by key.

Today the settings view builds its state by asking `m_model.preferences()` one getter at a time, then calls `checkPreferences()` with no argument. A file can therefore change between reads, and the soundness the card reports may not match the lists the screen shows. An odd entry in the protected list is merely reported under "protected.ignored" as "not paths", and the paths beside it still apply. Nothing equivalent exists for the disabled-modules list. I want one `Preferences::Snapshot` per showing, taken from `read()`. Its `soundness()` goes straight to `checkPreferences`, so the card, the chips and the switches all come from the same reading. The protected paths card should name the key and the first bad entry, offer "Resume clean-ups", and list the remaining unreadable keys by name under "protected.ignored".

A module switch flipped while the list is damaged must not be taken. Today the state has no place to say so, so I'm adding `moduleError` to the state and a "modules.error" label under the modules card, and updating the objectName list in the header comment to match. The test should cover a mixed list, including a nested path that still protects. It should check that toggling "go" and adding a protected path both fail with the save message, and that resuming writes both lists back as read and clears the errors.